The document class is overloaded: the interpretation text state hangs off it as loose members (isTextOutOfDate, markTextOutOfDate, isInterpretationComplete, interpretation() returning a string). The event chart's bodies and aspects are also reached through separate accessors. The interpretation text should be reached as one coherent part of the document, so callers and tests ask one place whether it is stale, complete, or what it says.

Today CZodiacDoc answers isTextOutOfDate(), isInterpretationComplete(), and hands out the text through interpretation() as a plain string. markTextOutOfDate() flips the flag. These are three or four members on the document that all describe one thing, the written interpretation, alongside refreshInterpretation(). The document already groups the event chart the same way: bodies and aspects move from transitBodies()/transitAspects() to eventChart().bodies()/aspects(), and its date moves under state(). I'm giving the interpretation the same treatment. It becomes an object that interpretation() returns, with isOutOfDate(), isComplete(), text() and markOutOfDate(). refreshInterpretation() stays on the document because writing the text needs the charts and the delivered library.

This test's behaviour must not move. Opening the sample map leaves the text out of date. Refreshing writes it, clears the flag and reports it complete. The whole text still starts with the cup.txt content plus the name line and ends with END.txt. A second refresh returns false and leaves the text unchanged. Reopening the map marks it out of date again. In this file, every call site just switches to the new accessors, and the expectations stay as they are. The CLI text command test, the text window test and the document tests need the same rename. In the window test, markOutOfDate() called through the accessor must still reach the document's real state, not a copy, so interpretation() has to return a reference.